When a file dialog is opened without any sidebar folders, it shows whatever places the previous Qt file dialog showed. That can be from this program or from another one. A save dialog can therefore offer folders that make no sense, such as a read-only samples folder. Each dialog should show only the places it asks for. A dialog that asks for none should show none left over from an earlier dialog.

Right now ShowFileDialog calls setSidebarUrls only when request.sidebarFolders is non-empty. Otherwise the QFileDialog keeps its default sidebar. Qt restores that default from its own stored settings, meaning the places of the last file dialog used anywhere. So an empty request inherits stale folders. I could have callers always pass something, but the dialog itself is the right place to guarantee it. I'll always build the list from the request. When the list is empty I'll fall back to what Qt would show fresh: the "file:" URL for the computer, plus the home folder. Then I'll always call setSidebarUrls. The comment there should say why the fallback exists.

The test needs a scoped settings folder so Qt's stored places don't leak in from the machine. First it opens a dialog with two temporary folders and checks that the sidebar is exactly those two, in order. Then it clears the list and opens another dialog, this time a save. That sidebar must contain neither temporary folder and must contain the home path. The test should not fix the full list, since Qt may format the computer entry differently. Elsewhere, probably, the score-saving command should pass only the user score folder, not the samples folder with the same name. Its test should check that.